Building a tFixed from a float that is too large or too small for the 16.16 format, or from NaN, is undefined today, because the scaled value is cast straight to a 32-bit integer. Out-of-range values should clamp to the nearest extreme and NaN should give zero, so the result is predictable.

The explicit float constructor multiplies by 65536.0f and casts the product to std::int32_t. When the product lies outside what int32 can hold, or is NaN, that cast is undefined behaviour. So a stray large float or a NaN from a bad calculation can give a different value on each compiler or platform. The intended rounding is truncation toward zero, and it should stay that way for values in range. I'll move the conversion into a private static helper that checks the scaled value first. NaN is caught by the self-inequality test and returns 0. Values at or above 2147483648.0f give INT32_MAX, and values at or below -2147483648.0f give INT32_MIN. Everything else is cast as before.

I compare against the float itself rather than INT32_MAX. INT32_MAX converted to float rounds up to 2^31, so a check written against it would let exactly 2^31 through to the cast. At the low end, -2^31 is representable, so mapping it to INT32_MIN is exact. Infinities fall into the two range checks. Tests should pin down NaN giving raw 0 and ±infinity saturating. They should also check that 32768.0f saturates high and -32768.0f gives INT32_MIN, and that ordinary values such as 1.5f and -1.5f still truncate as before.